Lowering an ATDB file in memory with lower_atdb_in_memory takes a while, and callers cannot see where the time goes. We want a per-phase wall-clock breakdown of a completed lowering that callers can ask for. It must leave the result and the failures unchanged, and cost nothing for callers who don't want it.

Today lower_atdb_in_memory runs a fixed sequence of phases: open the reader, run build_pointers, collect records and reserve storage, assemble each element, then order_identities. It returns only the ProgramStorage. To find the slow phase someone has to wrap the call in ad hoc timers. I'll add an overload that takes a nullable pointer to a timings struct, and keep the two-argument form as a forwarder that passes nullptr, so existing callers and the ABI surface stay as they are. Inside, a small steady_clock lap timer marks the boundaries between phases. Steady clock is the right choice because wall time may jump.

Layout work and record lowering are interleaved within assemble_element for every element, so a lap timer alone cannot split them. I'll accumulate record time in AssemblyCursor around append_records, and take layouts as the element phase minus that total. The rate-type-41 indexes built before the first element therefore count as layout time. Timings are written only once order_identities has finished, so if lowering throws, the struct is left alone. A test should check that both overloads produce identical storage, that a nullptr is fine, and that every field is non-negative after a successful run.